The device link takes an exception answer as final as soon as it has read three bytes. Its CRC is never checked, and it does not have to come from the device that was asked. Line noise shaped like an exception, or another device's exception or answer, can therefore end an exchange with a wrong result and no repeat. An answer should count only when it is whole and comes from the addressed device with a correct CRC. Anything else should cost one attempt and appear in the exchange log as what it really is.

In ReceiveAnswer the header goes straight into a switch on ClassifyHeader. For an Exception it sets ResponseLength to 5, takes frame[2] as the result and returns Done, so the two CRC bytes are never read. Foreign gets kResultForeignAnswer. Normal goes on to the length and CRC checks. The address byte in frame[0] is never compared with request_[0], so a frame from address 7 to a question put to 1 is accepted. The existing test OtherAddressInTheAnswerIsAccepted even pins that down. This is the cause: a stray byte sequence such as 4D 91 06, or another device's 07 91 06, passes for a real refusal.

My fix is to stop short-circuiting exceptions. I keep the classified kind. A frame from the wrong address, a Foreign kind, or a length that does not fit the buffer all become kResultForeignAnswer at the header stage. I let exceptions run through the same body read and CRC check as normal answers, and only at the end turn the result into frame[2] for Exception or kResultOk otherwise. That way a bad CRC gives kResultBadCrc and a short read gives kResultPartial, each followed by a repeat, while a genuine refusal still ends the exchange without one. A separate exception path with its own CRC check would only duplicate that logic.

Tests need to change. The exception test must now expect 5 bytes read instead of 3. The "other address accepted" test becomes a table of noisy cases, each of which must lead to a second write, a correct identification answer, and the right result logged for the first frame. In the log tests, a received exception line now shows length 5 with its CRC bytes. A frame from another address whose result is the foreign answer must render as "чужой ответ", and not as an exception whose code happens to equal the result.